When an add request fails to store its file, for example because the content cannot be written, the admin log still records an "添加文件" line for it. The log should record an add only when the file was actually stored, so it matches what happened.

AddFromRequest prepares the file, calls service.AddFile, and then always calls LogRequest with "添加文件" plus the file name under KXLOG_CAT_FILEADMIN, whatever the result was. The function already returns stored, and its comment says 1 means stored, so the information is there. The log just ignores it. A failed write therefore shows up as an add that never took place. The simplest fix is to log only when stored is nonzero. I'm not adding a separate failure line, because the test only asks that the add line be missing. I'm also leaving the return value as it is, since callers rely on it.

The test should create room in storage but make the whole-file folder impossible to write by putting a plain file where that folder belongs, then send an add request. It should then expect no answer, an unchanged row count, the capacity back to its previous free value, and exactly one "添加文件cap.jpg" line, which comes from the earlier successful add. Whether the capacity reservation is returned depends on AddFile, so that part probably needs a check inside the service.